A frame that calls EnableBitmapMenus(TRUE, ...) still gets no working bitmap menus. The frame looks up a QVTBmpMenuPlugIn by class name, but the only such class is a stub in the frame tests: it counts attaches and answers one private message. Popups the frame initialises are never prepared, and keyboard mnemonics typed into them are never answered. Frames that also have a menu bar never see bitmap-menu behaviour at all. Bitmap menus should be a real feature of the library. They should prepare popups and answer mnemonics whether or not a menu bar is present.

Today the frame tests declare their own QVTBmpMenuPlugIn in docking::test with DECLARE_DYNCREATE. Its Attach bumps a static attached counter, and OnFrameMessage swallows the message 0x0400 + 77 by writing 42 into the result. The test for plug-ins created by class name only checks that plumbing: one attach, a non-null GetMenuPlugIn, and 42 back from SendMessage. That shows the frame can create a plug-in by name and route messages to it. It says nothing about menus, because the library provides no bitmap-menu plug-in.

I am moving QVTBmpMenuPlugIn into the library under docking/ and giving it real behaviour. When it sees WM_INITMENUPOPUP it records the popup's items, and when it sees WM_MENUCHAR it answers from those records. The test stub has to go. Two dynamically creatable classes with the same name would probably clash in the by-name lookup, and the stub would hide the real class anyway. The test then includes the real header and platform/ui/Menu.h, and it recovers the plug-in with a dynamic_cast from GetMenuPlugIn. The frame only looks for this plug-in when there is no menu bar. The menu bar feature itself is the menu plug-in, so it now holds a bitmap-menu instance of its own, attaches it in Attach, and passes messages to it only when the frame reports BitmapMenusEnabled. That accessor is new on QVTFrameWnd.

Ordering inside the bar feature needs care. For most messages I offer the bitmap menus the message before the bar's own switch runs, so their mnemonic answers win for the items they draw. WM_INITMENUPOPUP is the exception. The bar's menu loop has to note the popup first, then the bitmap menus prepare it. The bar still returns FALSE for that message, so the frame's default handling continues. Without this order the bitmap menus would prepare a popup the bar has not yet noted.

The test should go beyond object creation. I create a popup with a single "&Open" item, id 101, and send WM_INITMENUPOPUP through the frame. The plug-in should then hold one item's information. Sending WM_MENUCHAR with 'o' and that popup should come back as 0x20000 through the frame, which is MNC_EXECUTE in the high word and item index 0. Lower-case 'o' also checks that mnemonic matching ignores case. I destroy the popup after the window. The final check stays as it is: the fixture's own frame has neither bitmap menus nor a bar, so it has no menu plug-in. Bar-side routing probably deserves its own test as well.